In the rune planner, clearing a count box does not count as zero. The list and statuses keep the old count until the user leaves the box, and then the old number may come back. Signs, blanks and numbers too long to parse should also never get in. An empty box should mean no runes at once, and any oversized number should become the largest count.

Today CountBox::validate handles only one case itself: input that parses as a number, has no leading sign and is above maximum() is replaced by the maximum. Everything else goes to QSpinBox::validate. An empty box is probably Intermediate there, so the value never changes while the box is empty. A number too long for toLongLong fails to parse, so it skips the clamp and is probably refused rather than turned into the largest count. Whether a leading plus or surrounding blanks get through the base validator is unclear, and I don't want to depend on it.

I will take validation over entirely instead of patching around the base class. Empty input is Acceptable. Input with any non-digit character is Invalid, which covers signs and blanks. Digits that don't fit a qlonglong, or that exceed maximum(), are rewritten to the maximum with the cursor moved to the end. Returning Acceptable for empty input is not enough on its own, because QSpinBox::valueFromText would not give 0 for an empty string. So valueFromText must map empty to 0, and then valueChanged fires at once.

The tests should pin down several things. A 23-digit number gives 99. "007" gives 7. "+-+3" gives 3 and " 4 " gives 4. Backspacing away Jah's 3 sets the value to 0 at once, and Enigma's status then lists Jah again. After Tab the box reads "0", which I expect comes from the spin box reformatting on leaving; that needs checking.